When a user drags or releases a selection of many elements on a large drawing, the updated canvas appears late. The editor first records the step in the undo history, which can take milliseconds, and only afterwards paints. The new frame should reach the screen first, with history recording after it, so that editing large drawings feels responsive. The canvas benchmark should measure a frame up to the point it is shown.

Today EditorView::refresh calls settle(ed_) and updateEnabled() before the canvas catches up. The refreshDrawing and refreshMoving calls then only queue update() on the dirty region, so the paint waits for the event loop. The history step therefore delays the frame. Moving settle after refreshDrawing is not enough by itself, because nothing has been painted yet when settle runs. The canvas has to paint on request. I'll keep the regions that refreshDrawing and refreshMoving hand to update() in a member, unpainted_, and add a paintNow() that calls repaint on that region when it is non-empty. I don't want to repaint the whole widget, which would undo the dirty-region work. paintEvent clears unpainted_, because Qt paints everything pending in one event, so a later paintNow or a normal event-loop paint won't paint twice. As far as I know, settling changes nothing that is painted, so painting before it is sound.

updateEnabled moves after settle as well, since it probably depends on the history. The benchmark's Canvas::refresh should follow the same order. It should time when the frame is shown and when settling finishes as separate stamps. A test should check that a press or release frame ends at the show time, that the history step is timed separately, and that a move settles nothing.